When several workers build an album at once, each JPEG decode rewrites the shared codec image store's settings. That store is shared by every decoded picture, so this is a race. Decoding should leave that shared state untouched, so that parallel builds are race-free and give the same results as serial ones.

Right now `jpeginfo_t::decompress` sets `s_codec_store.swap_bytes = false` and `s_codec_store.alignment = 4` on every call, just before it points `image.store` at that file-scope store. The values are always the same. But the store is a single static object shared by every decoded picture. With decodes running on several threads, each call writes to it while other threads may be reading it through their own images. That is a data race, even though every write stores the same values.

The store needs no per-decode state. So I initialise it once, as `{false, 4}`, and drop the writes from `decompress`. The comment will say it must never be written afterwards. I could add a mutex or give each thread its own store, but that adds complexity and no benefit while the settings are constant. The brace initialiser probably depends on `image_store_t` listing `swap_bytes` before `alignment` as an aggregate, so I still need to check that order. I also need to check that no other code writes to the store. The parallel tests with four jobs should keep passing, ideally under a race detector.